There is currently no way to configure a split season from the league menu. The document already carries split-season settings: whether the season is split, the number of rounds per split, the number of splits, custom split start rounds, and whether high stats or everything reset at each split. Administrators cannot change any of these through the UI. They need a Split Season command, available only once the league is set up. It should show the current settings, apply any confirmed changes, recompute results, mark the document as modified and refresh every view.

Right now the season command target handles only the fixture schedule editor. It routes ID_FIXTURE_EDIT_SCHEDULE to OnEditSchedule and enables that command through OnUpdateSetUp, which checks IsLeagueSetUp on the document. CBowlingDoc already holds m_bSplitSeason, m_nRoundsPerSplit, m_nSplits, the m_nCustomSplitStart array, m_bCustomSplits, m_bResetHiStatsEachSplit and m_bCompleteResetEachSplit. Nothing here lets the user edit them, so the need is a new command handler rather than a bug fix.

I'll add OnSplitSeason and map ID_LEAGUE_SPLIT_SEASON to it. I'll reuse OnUpdateSetUp for the enable state, because splitting a season only makes sense once the league exists. The handler fills a CSplitSeasonDlg from the document. It passes m_nRounds as read-only context and hands over the document pointer, probably so the dialog can validate against the real schedule. The doc's flags are normalised to 0/1 for the dialog's checkbox-style members. The custom start array is copied with std::copy over std::begin/std::end, which means both arrays have to be real arrays of matching size. I need to check that the dialog's m_nCustomStart is declared the same way as m_nCustomSplitStart, otherwise the copy overruns or falls short.

If the user cancels, nothing is written back. On IDOK the values go back into the document: counts are cast to BYTE and flags normalised again. Then I call UpdateSplitState, Recalculate, SetModifiedFlag and UpdateAllViews. This follows the pattern already used after the schedule edit, with the split-specific recompute added first. I'm editing the document fields directly rather than adding a setter on CBowlingDoc because that is how this command class already works. The dialog include replaces the generic framework Dialog header, which this file apparently no longer needs. I still need to confirm that OnEditSchedule does not depend on it. <algorithm> is added for std::copy.

Several things must exist elsewhere. These are the ID_LEAGUE_SPLIT_SEASON command ID and its menu entry, the dialog class and its resource, and UpdateSplitState on the document. The BYTE casts truncate silently, so the dialog should limit rounds-per-split and split counts to a valid range. Tests should cover four cases. Cancelling leaves the document untouched and unmodified. Confirming copies every field, including all custom start entries. The command is disabled before league setup. After confirmation the split state and recalculated standings reflect the new settings.